A browse with a bad filter keeps reporting the same filter error. ViewManager::Reset applies the order and filter again each time it runs. The browse calls it for every internal repositioning: refilling the queue, scrolling to either end, working out the thumb limits, and positioning on a record or the free element. Each of those calls can raise the error a second time. The browse should report a bad filter once, and after that just move the view.

Right now BrowseClass calls ViewManager::Reset directly in many places. These are ResetQueue (when there are no rows, and when the queue comes back empty), ScrollEnd when the file isn't loaded, ResetThumbLimits (twice, around Previous and Next), ResetFromBuffer, PositionOnRecord and PositionAtFreeElement. The manager's Reset opens the view if needed and applies the order and filter every time. So a single scroll or thumb recalculation can re-evaluate a broken filter several times and show the error again and again. What these call sites need is only to move the view: to its start, or to the buffer's first N order components.

I'll add a protected member, ResetView(components = 0). If the view isn't open yet, it still goes through ViewManager::Reset, so the first open applies order and filter exactly as before. Once the view is open, it calls View->Set() when components is 0 or less, and View->SetFromBuffer(components) otherwise. Every direct call in the browse then goes through it. PositionOnRecord also opens only when not already Opened. I'm choosing this over changing ViewManager::Reset itself, because other managers probably rely on Reset re-applying the filter. A real order or filter change still has to go through the full Reset, and those paths are worth a look. A test should build a browse with an invalid filter, then scroll, page to the ends and drag the thumb. It should assert the error is reported once and that row contents and positions match a valid browse.